The maintenance window can only run the job it was opened with. To mark duplicate mails in a Mail database, or to purge threads that have gone quiet in other databases, users have to leave the window or turn to the command line. The window should offer that follow-up run itself. For aged threads, the user should be able to choose the age in weeks.

Today MaintWindow's header exposes the state label, figures, captions and the "End this session" button. It holds a queue of MaintJob, the running MaintProcess, the current job_ and the last result. Nothing in it lets the user queue a different request against the same database. The command line already has mark-duplicates and age-threads, so the work exists; the window just has no way to reach it. I'll add one button whose label depends on the database type and a week count beside it. Two separate buttons would mean hiding one of them every time anyway. The header needs a forward declaration of QSpinBox, the mark_ and weeks_ members with accessors for tests, and a marked_ counter. That counter takes the marked figure from the process progress when a run finishes.

Edge cases matter here. Both controls stay disabled while a run is going and come back on in finished(). They are hidden when closeWhenDone_ is set, and the week count is also hidden for Mail databases. A click copies job_, switches the request, sets the weeks and enqueues the job.

Tests should pin down the button text for each kind of database and the enable and visibility states. They should also check that the queued job has the right request and weeks.